The end-to-end tests for block and lab file transfers leave three behaviours unchecked. An instrument with the old start-up program 0.105 must get the old file header, and it may confirm each file with its acknowledge. A model with an air-pressure calibration must receive its pending calibration value before the reset that ends a lab transfer. Pressing OK after a failed lab transfer must repeat the transfer, not restart the bootloader, because the instrument already runs its new firmware. Each of these is easy to break without anyone noticing, so each needs a test.

Today the block-transfer fixture fakes the start-up program's version with a scripted reply. It appends "on.2100=I.2011#" plus the version to the instrument profile, so the simulated loader answers command 2100 with that text. Only the reply changes. The loader itself behaves the same for every version, so a test of an old start-up program would prove nothing about the header it is sent. I want the version to be a property of the simulated loader. I plan to pass it as a loader setting, which I believe the simulator reads; I still need to confirm it does. The default stays "1.05", so the existing tests keep the same meaning.

On top of that I add a test for version "0.105" with the loader set to end files with its acknowledge instead of reply 260. It must succeed with every file intact, and the received text must contain "A.1205#MAIN.EXE," and no "A.1201#" at all. The header check should fail if the updater ever sends the new header to an old program. The acknowledge setting covers the other way the old program ends a file.

The lab fixture builds its profile inside UpdateWith, with the device number 43110 fixed in both pcb and device. Two new tests need more. The calibration test needs another device number, and the OK test needs the profile text itself to build an instrument and a console session by hand. So I move the profile text into a static helper that takes the extra lines and a device number defaulting to "43110". UpdateWith then just calls Update with it. That keeps every existing call unchanged, and I avoid copying the long profile string into each new test.

For the calibration test I switch the folder's device ini to 41246 by editing both DeviceNrDef and DeviceNr. If I changed only one, the updater and the instrument would probably disagree about the model. I then run the update against a 41246 meter. The test finds "A.6162#" in the received text and asserts it is there. It then looks for "U.606\r\n" only after that position, because sending the value first is the point. The transcript writes line ends as escaped text, so the search string has to use the escaped form.

The OK test needs a live console session. Update.ini selects German and debug info, so I can match "antwortet nicht mehr", the instrument-no-answer message. The instrument profile makes the second lab file opening (fault.12000@2) go silent. The session starts with a time divisor of 10 so the time-out does not stretch the test. After the failure the test types "ok" and waits for "Download erfolgreich". It then stops the instrument and collects the transcript and every received file. The output must not contain "Fehler im Bootloader", which would mean OK went to the loader. ExpectSuccessWithEveryFile then proves the repeated transfer delivered all files intact, including the one that failed.

Edge cases are mostly about timing. The wait for success ignores its result, because Finish and the file checks show the failure more clearly than a boolean would. If it hangs, the 60-second limits catch it. The OK path may rely on how the lab transfer hands keys to the session. I should check that only the start key is kept by the transfer and that OK reaches the session that decides to repeat the transfer.